The platform layer's sources are formatted inconsistently. Access specifiers, brace initializers, short if-statements, one-line functions and wrapped declarations look different from file to file. We want one uniform style across all of them, with no change in behaviour, so that future diffs stay clean and reviews focus on substance.

In this header, list_folder's declaration wraps after the folder parameter, and FileLock puts its public and private labels flush at column zero. It also writes the member initializer with spaces inside the braces, as m_fd { -1 }. Sibling files drift the same way. UniqueFd and FileMapping use the same unindented labels and spaced initializers. Some short functions are collapsed onto one line while others are broken. Single-statement ifs put their body on the next line. So the project has no consistent convention. This is purely presentational, and I'd rather normalize everything in one pass than let each edit pick its own style.

The target style indents access labels by two spaces, writes brace initializers tight as m_fd{-1}, and keeps short if-bodies on the same line. It packs parameters up to the wider column limit, which fits mask onto the first line of list_folder while err wraps. It expands one-line free functions into full bodies. Nothing semantic may move. Default arguments such as mask = "*" and err = nullptr must stay, along with noexcept, const and the FileLock accessors. Each related header and source file needs the same treatment. A test only needs to confirm that everything still builds and that existing tests pass unchanged.